Preparing a payment saves the wallet file only if building the transaction staged something new, or if an earlier save failed. Otherwise nothing is written, so a payment can go to review and signing without the file being confirmed to hold everything the wallet knows. The payment should always be offered for review only after a successful save. A failing disk should be reported while preparing, not after the payment has been signed.

Today build_payment ends by calling save_what_building_staged. That helper returns early when the wallet's staged set is empty and session.unsaved is clear. The save is skipped for a payment without change, or with change to an address revealed earlier. Correctness then rests on the unsaved flag, which a failed save sets so the next one writes. That bookkeeping is easy to get wrong: any path that changes the Vault without staging and without setting the flag leaves the file behind. A disk that has started failing also goes unnoticed until some later save, possibly after the user has signed. I call save_wallet_file unconditionally instead and drop the helper. The unsaved field on WalletSession then has no purpose, so I remove it and check that nothing else reads or sets it. I also update the comment on build_payment so it explains why the save always runs.

Writing on every prepared payment costs a full encrypt and write each time. Preparing a payment is a deliberate user action, so that cost is acceptable. A save failure still comes back through fail(saved.error()) before any PreparedPayment is returned. Tests should cover these cases. A payment whose build stages nothing still writes the file. A save that fails yields an error and no prepared payment. A send-all payment below DUST_LIMIT_SAT still fails with SEND_ALL_TOO_LITTLE_MESSAGE before any save is attempted.